The saved-game tests have grown into many small cases that overlap with each other and with the profile-file tests. The failed-save test loops over every file step that can fail (ReadAll, CreateTemp, Write, Sync, Close, Rename), but the low-level file tests should already own those paths. Range checks, name cutting and control-character stripping are split across tests that set up the same things. I want the saved-game tests consolidated so each behaviour is pinned once, in the file that owns it, with the same coverage and easier reading.

Today the saved-game tests split closely related checks into separate TEST cases. IntegersReadInDecimalAndHexadecimal covers decimal, hexadecimal and the int32 limits. ValuesOutOfRangeReadAsTheirDefaults then runs a table of line, member pointer and expected value, such as LinesPlayed=9 reading 8 and Cherries=0 reading 6. NamesAndDatesComeBackCut and ControlCharactersNeverReachTheFile each build their own TempFolder and ProfileFile for "Vantello.ini". AFailedSaveShowsTheErrorAndKeepsTheOldFile repeats a full save-then-fail cycle for six failing steps. It also checks that only "Vantello.ini" is left in the folder.

The problem is duplication more than a missing check. The saved-game layer only turns a failed ProfileFile replacement into a false return and an error box. Which step failed does not change what the player sees. Looping over every step ties this test to the file layer's internals. When a step is added or renamed, the wrong file has to change. The profile-file tests are where each failing step belongs, and that file is being consolidated the same way. I still need to confirm it pins every step, including the no-leftover-temp-file check this test drops. Otherwise that coverage is lost.

So I fold the range table into the integer test, renamed IntegersReadInDecimalAndHexadecimalWithinTheirRanges. I rename its struct and array to Range and ranges so they don't clash with the Case table already in that test. I fold the control-character checks into the name-cutting test, renamed NamesAndDatesComeBackCutAndWithoutControlCharacters. It reuses the folder and file already set up, and assigns to the existing g instead of declaring a second GameState. A short comment marks each merged section, so a failure still reads clearly. I choose merging over parameterised suites because these tables are small and local. A TEST_P fixture would add more scaffolding than it removes.

I simplify the failed-save test to one representative failure, ops.fail = "Write". It keeps the parts that matter at this level. It saves PlayedGame first and records the old bytes. Then a failing save returns false, shows exactly "Error: Unable to write to " plus the path on the FakePlatform, and leaves the file byte-for-byte as it was. A comment above the test points readers to the profile-file tests for the other steps.

There are edge cases in the merge. The control-character save writes slot 1 through the same ProfileFile the name-cutting part used earlier. The earlier part has already written GameNo sections, so the GameNo2 and GameNo3 reads must still be checked against what slot 1 writes. The injected "[GameNo3]\nCredits=99999" must still read back as one cut GameName line, and GameNo3 Credits must stay absent. In the range loop, the streamed line must stay in each failure message. In the failed-save test, the opening save passes nullptr for the platform, so only the second save's boxes are counted.

The tests must still pin the same behaviour. INT32_MIN reads back, and one past it reads 0. Each out-of-range field reads its default. "AutoSave= 0 " reads off. Hand-edited names and dates come back as "Bell[2Jx" and "06/15/24". A failed save shows the exact message and keeps the old bytes. Nothing in production code should change. The other test files are being trimmed in the same spirit, and the soak comment now points to this file for the load ranges.